The region bars on the tuning page paint the numbers of their ms scale and the "(ms)" caption directly in paintEvent. Because of that, the layout checker that walks the interface cannot see those texts. It cannot tell whether a scale number is clipped or whether one runs into its neighbour, even though it already reads custom-painted text on other controls such as the multi-row tab strip and the logger chart. The scale labels should be reported to that checker with their text, box, font and alignment. On screen they should look exactly as they do today.

Today BarreRegioni's paintEvent handles the scale in a single loop. For each of the 9 positions in layout.scalaX it draws the tick from scalaAlto to scalaBasso. It measures the label with the widget font and draws it centred in a rectangle built from the tick x, etichettaScalaAlto, the text width plus one and fm.height(). It also remembers the rectangle's right edge. After the loop it draws "(ms)" at a point 6 pixels past that edge, on the label baseline. None of these positions survive past painting, so the checker's ControllaTestiDisegnati has nothing to ask the widget for.

The project already has the TestiDisegnati interface for this. StrisciaSchede and PctGrafico implement it through Q_INTERFACES, and they return their drawn captions as TestoDisegnato entries carrying a name, text, rectangle, font and alignment. I'll make BarreRegioni follow the same pattern and add a Testi() override. For StrisciaSchede the approach was to compute each caption in one helper, TestoScheda, which both paintEvent and Testi() use, and I'll do the same here. paintEvent keeps drawing the ticks itself and then draws every entry in Testi(), so the painting and the report cannot drift apart. PctGrafico caches its labels from the last drawing instead. A cache makes no sense here, because these rectangles are cheap to recompute from the layout.

"(ms)" is currently drawn at a point, but an entry needs a rectangle. I'll give it one that starts at destraUltima + 6 and is as tall as the label row, with width horizontalAdvance plus one and AlignLeft | AlignTop. With top alignment and the row's full height, the text should land on the same baseline as before. Testi() has to return an empty list while disposto is false, because the layout isn't valid yet at that point. Each entry needs a name so the checker's reports point somewhere useful: LblScala(i) for the numbers and LblScalaMs for the caption. BarreRegioni lives inside the .cpp, so once it gains Q_OBJECT the file needs to include FrmTuning.moc at its end.

A test should open the tuning page once it is laid out and run the checker. It should confirm that the 10 scale texts are reported and that none is clipped or overlaps its neighbour. It should also check that before layout the widget reports nothing.